The tarn demo has no way to exercise the graphics view and controllers (select, zoom, scroll, zoom-to-box). There is no diagram window to open. Users want a diagram window that they can open from the Tools menu and from the command line with a "-diagram" switch. Then the graphics side can be tried alongside the text documents.

Right now main builds the Application and prints usage when asked. It shows the main window and opens a text document if the central MDI area has no subwindows. Then it runs exec. Nothing reaches the graphics classes. I'm writing a DiagramWindow with a static showNew() so the menu action in DemoWindow and main can share one entry point. That keeps window ownership inside the class, and I don't need to thread a parent through from both callers. The public header list also needs the GraphicsView and controller headers, so the demo can include them.

In main I check application.arguments() for "-diagram" after the startup document logic, so the main window is already up before the diagram opens. The usage text has to list the new option too. Before landing, I should confirm that a Qt-unknown argument like this doesn't trip the option parsing in Application. A test should pin down that "-diagram" opens exactly one extra window and that leaving it out opens none.